The price-table screen misbehaves in several ways. After loading data or moving between tables or periods, the toolbar commands follow the period grid rather than the grid the user is in. Deleting a table that has other periods or is assigned to buyers removes its current period and then fails. Ctrl+Delete and Tab behave badly in the list grids. A cancelled new table leaves an empty period list. A differentiated price is saved without its own checks and goes stale when its item's prices change. Each of these leaves the user with wrong commands or lost data.

Today cdsTabeVendAfterScroll refreshes the commands twice. It calls Atualiza_Botoes for dtsItemPreco when the detail page is active, then always calls it for dtsTabeVend. The last call wins, so after any scroll or reload of the periods the toolbar reflects the periods even when the user sits in the tables grid or in an item grid. btnLibDigClick does the same. I want one notion of "the grid in use": on the list page the focused grid, falling back to the tables' source, and on the detail page the one recorded in stGrid. sourceInUse() will answer that, and every load path will call a single refreshCommands() instead of naming a source. Recomputing for whatever was just loaded is exactly the bug, so I keep that choice out of the callers.

The delete path in sbtExcluirClick is the serious one. The server keeps a table only while it has periods, so the code deletes the current period first and then the table. If the table has other periods, or is assigned to client branches, stores, branches or clients, the table survives, but the period is already gone. The check has to come before anything is deleted. Vd_Vingencia already queries the four assignment kinds, but it reports through MensErro directly. I will split the query into tableAssignment(), which returns the first catalogue key or null. Vd_Vingencia keeps its message, and a new Vd_ExclusaoTabela refuses with TabPrec_Outras_Vig when cdsTabeVend holds more than one record and with TabPrec_Parametrizada when any assignment exists. That relies on MensErro with true aborting the command, which is probably how it works elsewhere, and I should confirm it.

For the keyboard, the period grid already swallows Ctrl+Delete in a lambda. I will make that a shared static helper and add a list-grid key handler. Tab past the last visible column, or Shift+Tab/Backtab before the first, moves to the next or previous control when the row is not being edited, so the period grid can be reached from the tables grid. Ctrl+Tab is left alone. The edge search skips hidden columns. switchPage and focusPageGrid put the focus into the page's grid when the page is switched, and only when the target page is enabled.

When a new table is cancelled or refused, the row in focus is another table, but the period list still belongs to the vanished row. m_periodsTable will record which table cdsTabeVend holds, so showPeriodsOfCurrentTable can reload when they differ and moveToPeriodInForce can position the current period.

confirmDetail takes a QVariantList that callers built before the post, so SetItemPreco received stCamposVazios as it was before the row was posted. I will pass a flag instead and read the list after post. For differentiated prices, the validation and price computation get their own routines: a beforePost check, column-exit checks, hour and date validators with a strict mode, and a customer-type check. refreshItemDayPrices writes the server's stored prices into cdsPrecoHora, and m_syncingDayPrices silences the edit, post, cancel and state handlers meanwhile so those writes are neither checked nor sent back. btnLibDigClick also returns early while a period is being edited.

Tests should cover several cases. Deleting a table with two periods, or with an assignment, must leave both the period and the table intact. The commands must match the focused grid after a period scroll. Tab must leave the tables grid at its last visible column but not mid-edit. Ctrl+Delete must delete nothing. Cancelling a new table must show the next table's periods. SetItemPreco must receive the empty-field list of the posted row. A refresh of day prices must send nothing to the server.